When an MP3's ID3v2 tag is saved as version 3, every field is rewritten, even fields the user never touched. Their original frames are lost in the conversion: a version 4 recording time gets flattened, and other details are dropped. Save should keep the file's own frames for every field that has not changed since it was read from that file.

At the moment the tag object keeps only the current field values. Load takes a ByteSource and does not know which file the bytes came from. Render takes only the old start of the file. So Save cannot tell an edited field from an untouched one, and it rebuilds every field frame from the value. I plan to record the values Load found in a twelve-slot array, plus the name of the origin file. Render then gets the target file name. When that name matches the origin and a slot's value is unchanged, it can keep the carried frame and skip rebuilding it. Both new parameters default to empty, so existing callers keep compiling. An empty name should probably never count as a match. TMPEGaudio passes the real file name only on the file-name path of Analyse. Clear has to reset the recorded values and the origin.

Carried frames also need a better version 4 conversion. An unpacked TDRC now splits into TYER, TDAT and TIME. Text that does not fit the expected form goes into TYER unchanged. Tests should cover a few cases. One is a full timestamp with seconds. Another is year-month without a day, which must fall back to TYER. A third is an unedited field kept byte for byte, alongside an edited field that is rebuilt. The last renders against a different file name, where everything must be rebuilt.